The command-state hooks on the program document are named UpdateStateA, UpdateStateB and UpdateStateC. The names give no hint of which menu item or status pane each one controls. I want them renamed after what they drive: Save As, File Properties and the "Line Number:" status panes. Without that, every reader has to dig into callers to learn the mapping.

Today CProgDoc overrides three opaque hooks. UpdateStateA and UpdateStateB always enable their UI element. UpdateStateC enables the element only when model_.IsProgramFile() is true and returns 1 or 0 to match. The only place the mapping is written down is the comment above them, which says Save As and File Properties are always available and the "Line Number:" status field appears only for program files. So the cause is plain naming. I'll rename the hooks to UpdateSaveAs, UpdateFileProperties and UpdateLineNumberPanes, keep their bodies exactly as they are, and rename the out-of-line definition of UpdateStateC in the implementation file too.

Since these are overrides, renaming only here would break the override relationship. The virtual declarations in whichever base interface declares them need the same rename. So does every caller that dispatches to them, and any other document classes that override them. I still need to look for those. Behaviour should not change. A test should pin down that Save As and File Properties stay enabled, and that the line-number panes are enabled and return 1 only for program files, otherwise 0.